Opening the note list sends every note's excerpt to the page, even though only about a screenful is visible at first. With thousands of notes, that makes the first list large and slow, and notes that are not indexed yet must each be read and cut just to fill it. The list should carry excerpts only for the notes the page shows first, in either sort order, and for untitled notes. The page can then ask for the remaining excerpts by id when it needs them. That request should work even while the index is still being built.

Today `summaries_answer` calls `list_note_summaries` and builds an `Answer` array in which every object carries id, title, excerpt, createdAt and updatedAt. `list_note_summaries` takes each excerpt from `note_summaries` when the search tables exist. Otherwise it runs `plain_text` and `cut_excerpt` over every note's content. So the cost of the first list grows with the text of the whole library, not with what the page shows. I want the list to carry excerpts only for a fixed number of notes, `kListedExcerpts`, at the top of each order, and to leave the key out everywhere else. A new `get_note_excerpts` command will fill in the rest by id.

Choosing which notes are listed has to match the page exactly, or it will show blanks it never asks for. The page sorts by either the updated or the created stamp. It reads stamps the way `Date.parse` does, so anything finer than a millisecond is dropped. I will reduce each stamp to a millisecond with `parse_timestamp` and floor it. A stamp that cannot be read sorts as the oldest. Equal instants put the higher id first. A partial sort over indices, done once per order, marks the newest few. Untitled notes always get their excerpt, because the page probably shows the excerpt in place of the title. "Untitled" has to mean what the page's trim means. That covers ASCII whitespace, U+00A0, U+3000, U+FEFF and U+2028, but not U+200B or U+0085, and a byte that is not UTF-8 makes the title not blank. That closely resembles JavaScript's `trim`, so I will mirror it. I will expose this as `excerpts_listed` so it can be tested on its own. When there are fewer notes than the cutoff, every note is listed.

The `Answer` JSON object no longer fits well: it writes every key, and with thousands of rows building it costs time. Instead I will write the text directly with `append_json_integer` and `append_json_string`. Key order stays id, title, excerpt, createdAt, updatedAt, and the excerpt key is dropped for notes that are not listed. `list_note_summaries` gains a `with_excerpts` flag. This lets another caller skip copying or cutting excerpts entirely, while the default keeps today's behaviour.

For the on-demand side, `Database::note_excerpts` takes a span of ids and returns id/excerpt pairs in the order asked, leaving out ids that are not notes. It reads from `note_summaries` only when the id is not waiting in `note_search_pending`. Otherwise it reads the note itself and cuts the excerpt. This covers a note changed behind the index, probably queued by a trigger, as well as the first start before indexing is done. Duplicate ids come back once. Like `get_note`, the command must not be held back while the index builds.

Argument checking matters here. More than `kMaxExcerptIds` ids is rejected with "at most 1000 ids per call, got 1001". A non-integer entry is rejected with "expected integers that fit a signed 64-bit integer, got a string". The note-preview window is not allowed to call the command. The command also needs registering wherever the other note query commands are allowed by window.

The tests should pin down the following. Which of a mixed set is listed, covering millisecond ties, unreadable stamps, and every blank and non-blank title case. Which keys an unlisted summary has, and in what order. That `get_note_excerpts` keeps request order, drops unknown ids and duplicates, and returns "[]" for an empty list. That a note edited straight in SQL returns its new excerpt. The two argument errors and the preview refusal. And, during a first start, that excerpts come back for notes not yet indexed.